The SPC writer tests have grown past what they need to guard. The role-to-Y-unit and resolution-text check runs its own table of seven role/mode combinations in a separate test. A second test re-checks that writing to disk produces the formatted bytes and nothing else. Together they make the suite slower to read and maintain without adding much confidence. I want the SPC tests trimmed to the cases that matter. One should show a role that sets absorbance and one a role that sets neither. Header-layout coverage and the stored-value checks should stay as they are.

Today the header test checks the layout and the zeroed tail, including the reserved bytes from 8706 up to 8736. A separate test, ChoosesResolutionTextAndYUnitByRole, then walks a struct table of seven cases. For each it builds a dark spectrum fixture, sets spectrumRole and dataMode, formats the file, and compares byte 29 to the expected Y unit and the nine bytes from offset 36 to the zero-padded resolution text. The pairs are absorbance ("0 P A", unit 2), dark, reference, sample, transmittance (unit 128), an unknown mode under role 3, and an unknown role 7. WritesTheWholeFileInPlace writes through WriteSpcFile with a fixed clock, checks that the bytes on disk equal FormatSpcFile's output, and checks that the directory holds only that one file.

Most of that table exercises one lookup many times. Two cases carry the contract. The first is a known role that yields both a Y unit and a resolution text: role 3, mode 1, unit 2, "0 P A". The second is a role with neither: role 7, unit 0, text "0 ". I fold those two into the end of the header test rather than keeping a separate test. They read the same header bytes. dataMode is fixed at 1 for both, since the mode only mattered to the cases I am dropping. Before I drop the dark, reference, sample, transmittance and unknown-mode rows, I still need to check whether anything else pins the mode-dependent texts. If nothing does, I accept losing that detail as a deliberate trade.

For the loop I use structured bindings over a braced list of std::tuple, which needs the tuple header. The enclosing test already has a variable named file, so the per-role output gets another name, roleFile. The padded expectation can no longer be called fres, because the binding takes that name, so it becomes expected. The failure message streams only the role now, because the mode no longer varies. The literal 3u and 7u keep the role's type unsigned to match spectrumRole. The resolution buffer stays nine zeroed bytes with the text copied in, so the trailing padding is still checked.

Dropping WritesTheWholeFileInPlace assumes that the file-writing path, which writes the formatted bytes and leaves no temporary file behind, is covered by the shared writer code or by the command tests. That probably holds, but it needs a look before I rely on it. The format-level tests that remain, on the header layout and on bit-exact values, should still fail on any change to byte content.